Writing a map to compact JSON text still sets up the JSON library's serializer for every float or double value, which costs more than the direct path that integers and plain text already take. Numbers should be written directly, with output identical to what the library produces.

Today `TextWriter` writes integers and text that needs no escape straight into the string. A `Float` or `Double` falls through to building a `json` scalar with `writeValue`, and the serializer then writes it. I want to format these in place while keeping the library's exact number forms. `std::to_chars`, which the integer path uses, does not fit: it would write negative zero as "-0", while the library writes "-0.0". So I call `nlohmann::detail::to_chars` into a 64-char buffer instead. Non-finite values become "null", which matches the serializer and needs `<cmath>` for `std::isfinite`. A float is widened to double first, because the library stores floating numbers as double.

The 64-bit `long long` and `unsigned long long` cases can take the integer path too. The test should pin down negative zero, a large exponent (1e+300), the smallest subnormal (5e-324), and a float at its maximum widened to double (3.4028234663852886e+38), all in key order.